The analysis dialog and the table view's row search each run their own worker thread. Each has a hand-built shared state of atomics and a mutex, and each polls that state on a timer. The two copies of this threading code can drift apart, and both are hard to check. Both should run their background work the same way, with the same progress reporting, cancellation and failure handling. For the user, the dialog should behave as it does now.

Today AnalysisDialog keeps a private Work struct behind a unique_ptr. It holds the table, a cancel flag, atomics for stage, done and total, a mutex guarding the finished and failed flags and the Analysis, and a std::thread. A QTimer at kPollMs calls Poll, which reads the atomics, checks for the finished state and calls Finish. Running() just tests work_. TruthTableView keeps a near-copy of this in its Search struct. I will move the thread, the cancel flag and the progress into a shared BackgroundJob object that the dialog owns as a child. A JobControl::Report takes over the progress callback and also carries the stage as an extra int. StartJob<Analysis> takes a success callback and a failure callback, so both paths arrive on the GUI thread.

The header then drops QTimer, <memory> and the Work forward declaration, and forward-declares BackgroundJob and Analysis. Poll splits into ShowProgress, which is wired to the job's progressed signal, Finish(const Analysis&), Failed(reason) and Ended() for the shared cleanup. An allocation failure is probably reported as "not enough memory" through JobFailure::Text. Running() has to move into the .cpp file, because it now calls job_->Running(). Stop() and done() still need to cancel the job and wait for it, so that no callback ever reaches a destroyed dialog. Tests should pin down these points. Fields show "…" until the result arrives. Stopping early leaves the uncomputed items saying so. A failure fills the fields with the failure text. Running() turns false once the job ends.